Today the binder tree and the capture controller need each other, and each need is met by a go-between. The tree has to be built with a capture starter before the controller exists, so the program keeps a forwarding slot and the collaborator context carries a starter reference just to fill it later. Benchmarks and tests write their own forwarders. The wiring should be plain. The tree and the window should be built without a capture engine, and the program should give the controller to them once it exists.

At present TCollaboratorContext carries an ICaptureStarter& Capture whose only job is to pass on to the capture controller once it is made. That reference is a TCaptureStarterSlot, which forwards StartNodeCapture, CancelCapture and LevelCaptureRunning to a target pointer and does nothing while the pointer is null. TWindowUi holds a const ICaptureStarter& too. The benchmark has its own ForwardingStarter, which does not even check for null. All of this exists because TBinderTree and TWindowUi take the starter at construction, and the controller is built after them over the tree.

I am dropping the constructor argument. The tree and the window get a SetCaptureStarter that takes a pointer. The tree checks it for null in CaptureSelectedNode and DeleteNode, and the window does the same for level-capture checks. The null checks the slot used to hold move into those few call sites, so the slot class and the Capture field in the context can go. The program builds the collaborators, then hands the controller to the window, and I am updating the header comment to say so.

Edge cases come from the order of construction. A capture request or a delete that comes before the controller is set must do nothing and not crash. In DeleteNode that means records are not cancelled when no controller is set. The factory and MakeCollaborators must stop reading context.Capture, which still needs a look. Tests should build the tree without a starter and set it afterwards. They should pin down that cancels still reach the controller once it is set, and that deleting a node before then is harmless.